The options screen's slot picker is a single static frame, a plain box, so it shows no direction and never moves. The player cannot tell which way the screen's two copies point, and nothing draws the eye to the picker. It should be a small right-pointing arrow that visibly moves back and forth in place. The off mark also needs a well-defined placement in the options bank.

Right now optionsButtons() returns the slot picker as a plain 6×6 box(6, 6, 5, 5) as its last picture. The front-end writer builds the options bank from those pictures, and every element gets the same one-frame treatment. A box is its own mirror image, so two copies facing opposite ways look the same, and a single frame cannot animate. I want the picker to be a yellow arrow (colour 5) on an 8×9 canvas: column j covers rows j to 8 − j, and it starts at column k in frame k, over four frames. Then no frame is symmetric and each frame differs from the one before. optionsButtons() keeps its last slot but now holds the first arrow frame.

I'll expose a bank builder, optionsBank(), instead of keeping the bank logic in the writer. It drops the picker from the button list, runs simpleAnimBank on the rest, and pins the off mark's element to (0, 0). It then appends a fifth animation for the picker. Each frame has delay 1, the ping-pong flag is set, and the element sits at doubled offset −8, −8. An enum names the five animations. The writer should use this builder, and the file describing the screen's look needs its comments updated.

The test should pin down each frame's pixels and that none of them is symmetric. It should also check the mark at (0, 0), that the picker spans frames 4–7 with flags 1, and that every picker frame has delay 1 and offset −8.